Two Alt+letter shortcuts on the main window can clash without anyone noticing. The Settings menu title takes Alt+S, and the root folder's "&Select" button takes the same key. The "Report" tab's "&Edit" competes for Alt+E as well. When two shown captions share a key, pressing it does not reliably reach the control the user means. The layout test helpers should be able to list, for a window and everything docked in it, which Alt+letter keys its visible captions take and which keys are taken more than once. Tests can then catch such clashes.

The layout check helpers can already list controls that fall outside a window and measure the empty band above the topmost control through EmptyBandAbovePercent. Nothing in them looks at mnemonics. The form's menu bar has a "&Settings" title, while Alt+S is also taken by the root folder's "&Select" and Alt+E by the report editor's "&Edit". The clash went unseen because no check gathers every shown caption in one place.

I will walk Root's child widgets, skipping separate windows and anything not visible to Root. For each remaining widget I pull the captions that can carry a mnemonic: the titles of visible menu bar actions, the text of visible tabs in a QTabBar, button texts, group box titles, and label text only when the label has a buddy, since a label without a buddy has no target. QKeySequence::mnemonic turns each caption into its key, which keeps "&&" escapes from counting. I key the map by PortableText so the results read "Alt+F". QTabBar need not be tested before QAbstractButton, since a QTabBar is no button; its close buttons are separate children that the walk reaches anyway. Menu items inside drop-downs are left out, because they only apply while their menu is open. A second helper reports every key with more than one caption as "Alt+F: &File, &File". A QMap keeps that output in a stable order.

The header needs QMap. The form's Settings menu becomes "Se&ttings", and path captions get "&" doubled so a directory name cannot claim a key. A test should build the full Korvale form with every tab in turn made current, and expect RepeatedMnemonics to be empty. Probably each tab needs checking separately, since hidden tab pages are skipped by isVisibleTo.